Each inspection pass caps its work separately and in its own units. Action and annotation inspection each count visits against `max_object_count`. Form fields count theirs the same way. Content execution has a private byte budget, and the XFA scan has no work limit at all. A hostile document that reuses shared arrays across many pages can push every pass close to its own cap, so the total work is the sum of all the caps. Work across these passes should be bounded as a whole, reporting a uniform limit error when that bound is exceeded, so that one document's inspection stays predictable.

Right now the Inspector keeps two counters, `inspected_actions` and `inspected_annotations`. Each inspection that gets past the visited-id check increments one of them, and once a counter exceeds `limits.max_object_count` the pass returns `too_many_action_visits` or `too_many_annotation_visits`. Actions and annotations written in place carry no identifier, so shared arrays can reach them along exponentially many paths, and the counters are the only thing bounding that. The form field walker does the same with `fields_visited`. The content executor carries its own `work_left` and `budget`, derived from `max_total_decoded_content_size`. Every pass is bounded, but only locally, and the bounds do not add up to a single ceiling.

I am moving all of these onto one shared work budget. Each call site charges a cost to it, tagged with the pass doing the work. I could keep the counters and only tune the limits, but that would still let a document spend the full cap in every pass in turn. A shared charge gives one ceiling. Tagging each charge with a pass still lets the error say where the budget ran out. Actions, annotations and fields are all charged the same `kInspectionCost` per visit, so node visits are measured in one unit. Content keeps charging in bytes, and the XFA scan now charges the size of the packet it reads.

Inside the Inspector I charge at the point where the old increments happened, after the visited-set insert. A visit already seen by id therefore costs nothing, just as it incremented nothing before. Any error from the charge is returned directly. With the two counter members gone, the aggregate initializer in `inspect` loses its two `0` entries, and the field order has to still line up with the struct. The comment above the members now describes charging rather than a count.

I still need to check how the budget is scoped and reset per document or run, because a budget that persists between documents would leak into the next one. Tests should check that a shared /Annots array referenced by many pages, or a /Next chain fanned out through shared arrays, fails with the budget error instead of the old visit error. They should also check that small documents pass under an ample budget. Existing tests that set `max_object_count` to limit visits probably need rewriting in terms of the budget's work units.